Reading and writing number fields of shapefiles is slower and less consistent than it should be. On import, every integer or decimal field is parsed into a number and formatted back, even when its text already has exactly the form that this would produce. On export, a decimal column takes its text as it is only when it carries at least all of the column's decimals, so "4.9" in a three-decimal column is still parsed and reformatted. Number text that already has its final form, or lacks only trailing zeros, should be taken as it is in both directions, with results identical to full parsing and formatting.

In the exporter, FieldBytes has two local shortcuts that work on a CQelString. IsIntegerText accepts '-' as the only sign, no leading zero and at most 18 digits, and the text is then copied unchanged. IsFixedText accepts a number whose whole digits and decimals together number at most 15, and it requires a point followed by at least the column's decimals with only zeros after them. Anything else goes through ParseLeadingInteger or ParseLeadingDouble and then formatting. The importer's AttributeText has no such shortcut, so it always parses and then calls IntegerText or DoubleToString with at least six decimals.

I want one pair of checks that both sides share. I will move them into the shared text header as templates over the unit type, so the exporter can pass the UTF-16 units of a CQelString and the importer can pass the bytes of its string_view. I could copy the helpers into the importer instead, but two versions of rules that must match FormatFieldNumber exactly would drift apart. The fixed-form check also needs to be more useful. Call it FixedNumberText: besides recognising the form, it produces it. Missing decimals count as zeros, and a bare point or no point is allowed, so "5" and "5." become "5.000". It returns false, leaving its output alone, for zero or negative decimals, for leading blanks, a '+' sign, exponents, ".5", "012.5", a nonzero digit beyond the last decimal, more than 15 significant places, and negative zero such as "-0.000", which is written without its sign. The integer check already rejects "-0" because a leading zero must be the whole text.

On import, the integer case returns the raw text converted with AsciiToString when IsIntegerText holds. The float case computes its places first, at least six, and tries FixedNumberText with that count. The output needs a buffer, so AttributeText gains a scratch string, and TJob keeps a `number` member to serve as it across records. Every caller of AttributeText still needs a look so that it passes one. In the exporter, only the calls change. The condition order and the branch outcomes stay as they are.

The test should write a column with no decimals and a column with three decimals from the same texts. The texts should cover the awkward cases above, very long integers, values just past 15 places, and a batch of pseudo-random values formatted with zero to four decimals. Then it imports them and checks that each result equals what parsing and formatting the value would give, so the shortcut can never change a result.